The pool's per-queue block share rests on a claim, stated only in a comment, that a full queue still fits even when all but one byte of its first block is already sent. Nothing checks this. If the sizes are retuned, the pool could silently end up too small for full queues. The build should refuse any such sizing.

Today OUT_BLOCKS_PER_QUEUE is defined as OUT_QUEUE_SIZE / OUT_BLOCK_SIZE + 1. The only compile-time check is that OUT_QUEUE_SIZE is a whole number of blocks. The worst case the comment describes is a queue holding OUT_QUEUE_SIZE waiting bytes whose first block has OUT_BLOCK_SIZE - 1 bytes already sent. That takes OUT_BLOCK_SIZE - 1 + OUT_QUEUE_SIZE bytes of block space from a block boundary, and the share's OUT_BLOCKS_PER_QUEUE * OUT_BLOCK_SIZE bytes must cover it. With the current formula the right side is OUT_QUEUE_SIZE + OUT_BLOCK_SIZE, so it holds. I would rather state the bound as a static_assert next to the existing one than rewrite the formula as a ceiling. That keeps the definition readable, and any later edit to either constant or the formula must keep the inequality true or the build fails.

The assert itself needs no runtime test. Still, the pool's behaviour at the edge deserves one. Fill as many queues as the pool's (MAX_CONNECTIONS + LINK_STREAMS) * OUT_BLOCKS_PER_QUEUE blocks can hold full, and check that only a few blocks are left. Then check that a line needing more than those is refused whole and leaves the late queue empty. Finally, after one queue is cleared, the same line should fit, and every block should come back once all queues are cleared.